The struct that describes a file dialog is named like a specification, but it is really a bag of options: filter, default suffix, initial path, must-exist and confirm-overwrite. Rename it so the name says what it holds, consistently everywhere it is used.

Today FileDialogSpec holds the filter, defaultSuffix, initialPath, mustExist and confirmOverwrite fields. The Dialogs interface takes it in openFile and saveFile, QtDialogs turns it into QFileDialog settings in runFileDialog, and the main window's save and open helpers fill it in. The scripted test double stores it in its Shown record. The word "spec" suggests a formal description, but the struct is only a set of optional settings for one dialog. Renaming the type to FileDialogOptions, and the parameters and the Shown field from spec to options, makes call sites read naturally.

This is a pure rename with no change in behaviour, so every override and caller has to change together or the build breaks. That includes the small stub in another test, which still fails on the save dialog. Tests that read Shown.spec need to read Shown.options instead, and this probably needs a search of the test sources. Existing tests should pass unchanged.